The paced-driver capture tests carry their own block-copying sink, a private mutex, condition-variable and memcpy helper. Other capture and hub tests have similar recording sinks of their own. This duplication makes each suite longer and harder to keep consistent. The paced suite also runs the demo generator twice: once to check that blocks arrive continuously, and once to check that the document's closing order stops capture quickly. Both could be checked in a single run. I want the paced tests to use a shared test recorder and one demo run that checks the closing order and continuity together. Coverage should stay the same and runtime should drop.

Right now the paced test file defines CCopyingSink inside an anonymous namespace. It implements IBlockSink, copies up to its reserved capacity of 1024-sample blocks under a mutex, counts every block, and offers WaitFor with a timeout. SetUp reserves 64 slots so the capture thread never reallocates. The other capture tests are moving to a shared recorder in tests/audio/BlockRecorder.h, so I'll switch this fixture to CBlockRecorder. That header needs to provide the same three things the tests use: WaitFor(count, timeout), Blocks() returning indexable stereo sample blocks, and the IBlockSink interface. I still need to check how it handles capacity, because the explicit Reserve(64) call goes away. If the recorder bounds its storage some other way, it must keep at least the first 40 blocks.

The demo tests are two separate runs. The first waits for 40 blocks and then calls StopCapture directly. The second waits for 3 blocks, sets m_bStop, and then stops. Each run starts the paced demo in real time, so the second one repeats work. I'll merge them: wait for 40 blocks, store 1 into m_bStop, and call StopCapture. After that, expect the device to be neither open nor running and no notices to have been recorded. The merged run then checks continuity on the samples it already collected. That covers the closing order and the ring wrap in one real-time run.

Another way would be to keep both tests and only shorten the second one's wait. That still pays for two device opens and leaves the same stop path tested twice. The closing order is how the document actually ends a run, so exercising it while checking continuity is the more realistic path anyway.

For continuity, 40 blocks wrap the 32-buffer ring. At 48 kHz the sine repeats every 48 samples, so each left sample must match the one 48 earlier within 1, and the peak must be near 16384. Blocks after the fortieth may be buffers the reset handed back with stale contents, so I only read the first 40 and assert there are at least 40 before indexing. I'll keep that assertion ahead of the loop. Because the stop still happens before reading, Blocks() is a snapshot taken after StopCapture, which avoids racing with the capture thread.

Small cleanups: with std::size_t loop indices the static_casts go away in both the demo loop and the file test's channel comparison. The file test's comment should say the mono file plays on both channels, since that is exactly what the loop asserts. The includes that only served the local sink can be dropped: array, chrono, condition_variable, cstring, mutex, thread, and BlockSink.h. I need to make sure chrono still arrives through the recorder header, because std::chrono::seconds is still used.

The tests should pin down four things. Forty blocks must arrive within ten seconds. The closing order of flag-then-stop must leave the device closed and idle with no notices. The first 40 blocks must stay seamless across the ring wrap. The file device must fall back to the file's rate and produce identical left and right channels. The demo test's name should state that it covers continuity and the closing order together.